On a lost board, pressing key 9 should still shift every row down, including the active row 0. The new row that enters should be bare, with nothing opened or marked, so the board stays consistent even after the game has ended.

Key 9 reaches `b.delline(7)`. Nothing yet pins down what that does once `b.state` is `StLost`. That case matters because a lost board can show cells that a live game would not, and those could leak into the incoming row. Two things should hold. Row 0, though active, moves down with the rest. The row that comes in carries no open or marked cells, so `checkInvariants` stays clean. I can't yet say from the code whether the lost state changes how the fresh row is built, so I still need to read `delline` for that.

I'll extend the existing lost-board test rather than write a new one, since the board is already in the right state there. I'll lay a known picture with `g.lay`, force `StLost`, and call `delline(7)`. Then I'll check three things. Rows 1 onward of the result must equal the laid picture minus its last row. The status must read `{1, StLost, 1, 1}`, so the first field rises from 0 to 1 while the state stays lost. `checkInvariants` must return an empty string, which confirms the idle row is bare.